When the dive window is printed through GTK, its page does not sit in the middle of the sheet. GTK's printable area is lopsided: it leaves 0.56 inch at the sheet's foot and a quarter inch on the other sides. So a page fitted to that area ends up with unequal margins on opposite edges, whether the sheet is upright or across. I want the dive window's page centred on every supported paper, in both orientations. Each opposite pair of margins should be as wide as the larger of the two, and the plan should fill what is left. That way the printed sheet looks balanced.

Today the printout only learns where the printable area is, through `GetPrintableArea`, which returns a single rectangle. With nothing but that rectangle, the dive view cannot tell how much sheet lies outside it on each side, so it cannot mirror the wider margin onto the narrower side. Across, it is harder still: the printable area is counted from wx's shifted origin, not from the sheet's corner. The sheet and the printable area therefore have to come back together, counted from one origin, so the view can take the larger margin of each pair and centre within what remains. I would rather do that than hard-code GTK's defaults in the view. That keeps the view right for paper GTK reports with other margins, and for the live page setup versus the default one. GTK stores margins for the upright sheet, so across they must be turned a quarter left, with the foot becoming the page's left edge. Both the live and the default path should share that rotation instead of each doing it inline. An empty printable area still falls back to the whole sheet.

The view's drawing code then has to use the new pair. That code probably lives elsewhere and still needs a look, as do any other callers of the old function.

The test should print through GTK for each paper in `kPapers`, upright and across, and render the PDF. It should measure where ink begins on each edge and check two things. Left must match right and top must match bottom, within about 1.5 points for line width and anti-aliasing blur. The narrower of each pair must equal the larger GTK margin: 0.56 × 72 points for the pair holding the foot (top and bottom upright, left and right across), and 18 points for the other pair. To measure ink edges, I'll factor the page-image loop out of `FindInkOutside` into a per-page callback, and share its ink threshold of 250 between both helpers.